ChatHistory's dependency bundle is called `Environment`. Elsewhere in the app, the same kind of bundle is called services, for example the scan scene and song search. Rename it so the naming matches, and update every test and caller that builds one so everything still compiles and behaves the same.

ChatHistory takes a metas file plus a nested struct holding injected dependencies: `files`, `defaults` and a `date` clock. Its constructor stores that struct as `environment_`. It feeds `defaultsOf` for the home-chat-id storage, passes `files` to the metas and chat storage, and `makeHomeChat` calls `date()` twice. Other types pass the same kind of bundle as services, such as `ScanSceneServices`, `SongSearchServices` and `ScanModePickerModel::Services`. "Environment" stands out as the odd one. I am renaming the nested type to `ChatHistory::Services` and the member to `services_`, and `defaultsOf` now takes it by that name. I am not keeping an `Environment` alias, so a stale use fails to compile instead of lingering.

The fields keep their names and their fallbacks. A null `defaults` still falls back to `UserDefaults::standard()`. This HomeChatTest fixture builds the struct, so its local becomes `historyServices`, because the fixture also has its own services. The history, home chat scene view, crash-saving and load-timing tests need the same edit. Other callers probably do too, so the whole project needs a search. This is a pure rename, so the existing tests should pass unchanged, and no new test is needed.